The supervision timer of the main window keeps ticking for as long as the program runs, even when the UDP link is up and nothing needs checking. That is needless work. It should rest while the link is steady and only run while the link is down and being retried. In exchange, a change to the settings while the program runs, such as the port or local address, must be picked up at once rather than waiting on polling. A link that is down should still be retried about every 10 ms.

Today timTimer starts at the end of Form_Load and stops only in Form_Unload. Each timTimer_Timer pass re-reads the settings and re-checks the link. That is the only reason a test can change AppSettings.UdpPort or LocaleIpAddress and see the link follow. RequestRebind just sets RebindRequested, and mnuEditSettings_Click sets the flag directly. So nothing wakes the window. It relies on the next tick.

I want ticking to stop once the link is steady and to restart on demand. frmMain gets a WakeSupervision that queues one tick on the next pass of the event loop. A wakePending_ flag collapses repeated wakes into one. A supervising_ flag, true from the end of Form_Load until Form_Unload, keeps a wake from running a tick before start-up or after unload. The constructor registers it through SetSettingsChangedHook, and the destructor clears the hook again so no stale pointer remains. RequestRebind moves out of line so a rebind request also wakes the loop, and mnuEditSettings_Click calls it instead of touching the flag. A supervisionTicks_ counter, read through SupervisionTicks, lets tests watch whether ticking runs or rests. I prefer waking on change over lengthening the interval, because an idle link then costs nothing and a change still takes effect quickly. The link-down case must keep its retries, or a wrong local address would never recover.

In the tests, the places that change settings mid-run now have to call NotifySettingsChanged, since an idle link no longer polls. One test should pin that the count keeps climbing while the link is down (at least 8 during the 200 ms receive wait). A new test should check that an open link's count stays flat, that a port change rebinds within 10 ms, and that the count goes flat again once the link settles.